The "is this QVariant a number?" check is copied word for word in the run summary code and in model reflection. The two copies can drift apart, so that a value counts as numeric in one place and not the other. One shared definition should serve both places.

Right now `isNumeric` in the summary file switches on `v.metaType().id()` and returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. The reflection file keeps an identical anonymous-namespace copy, which `setValue` uses to decide whether it can call `toDouble()` or must parse a string. If someone adds a type to one list and forgets the other, summaries and property assignment will disagree without any error. I'll move the switch into a shared core helper, `isNumericVariant` in `engine/core/variantkind.h`, with the exact same type set, Bool included, because `setValue` relies on numeric input to convert to Bool through `!= 0`.

In summary I'll keep `isNumeric` as a thin wrapper, since other code in that file probably calls it by that name. In reflection I'll delete the local copy and call the helper directly. A test should check that every listed type is numeric, that QString and a null QVariant are not, and that summary and reflection give the same answers.